The data-kit timing tool reports how long building the default data tree takes, in total and for the track, the shared pictures and the part shapes. The data tree now also builds bike, wheel, rider and starting-gate models and their pictures, but the tool says nothing about what those cost. Anyone asking where build time goes sees only part of the answer. The tool should report these pieces too, each as milliseconds and as a share of the whole.

Right now main times the whole build with best_ms and then times three parts separately. For each part it builds a fresh FileTree in its own lambda and calls one add function on it. Then it prints one printf line per part, each with its own format. The part shapes line uses three decimals for milliseconds and four for the share, while the others use one and two. The bike models and bike pictures now go into build_data_tree, so they belong in this breakdown too. Adding two more copies of the lambda-and-printf block would push the repetition to five.

Instead I'm keeping a small constant table of label and function-pointer pairs, pointing at add_track_veviredoze, add_shared_pictures, add_part_shapes, add_bike_models and add_bike_pictures. One loop times each entry and prints it. The add functions all take a FileTree by reference, so a plain function pointer is enough. Each run still starts from an empty tree, as before. Every line then uses the finer format, three decimals for milliseconds and four for the share, so small parts like shapes don't show as zero. The labels are padded to the same width so the columns line up under "whole tree". Engine sounds were not broken out before, and I'm leaving them out now. A quick check is that the tool runs and prints the whole tree plus five part lines. The shares probably add up to a bit less than one, since engine sounds and tree overhead aren't split out.